The field tests build their settings from per-stage structs such as MaskFieldSettings, MotionSettings and StabilisationDecision. Their hand-picked values can drift from what a real frame uses. The tests should start from the same defaults a frame reads from a parameter store with no framework parameters, so they exercise realistic settings.

The field passes now take one fields::FieldSettings plus an explicit dt, in place of the separate per-pass structs. Each test rig has to build that settings object from somewhere. If every rig default-constructed FieldSettings or filled it by hand, the tests would not follow the parameter table. The StabRig constructor, for example, forces personScope to true. I would rather take the values a frame actually sees by running pipeline::ReadFrameSettings over an empty protocol::ParameterStore. That gives the table's defaults and "Person" scope, because there is no Scope parameter. The debris fixture does the same and then zeroes amount.

So I put a small DefaultSettings() helper in the shared test header, which needs the FrameSettings include. The mask, motion and stabilisation rigs then start from it and override only the fields a case sets: maskMode, lumaKey, motionSens, motionDecay, personScope, edgeSmooth, revealRequested. Tests that relied on an empty settings object, such as the mask-padding case, should pass DefaultSettings() instead. Two things still need a look: whether ReadFrameSettings returns a FieldSettings directly or converts to one, and whether a motion decay test still reaches its expected history once dt is passed separately.